Code outside TCustomRichEdit and its friend classes cannot put raw text or RTF bytes into a rich edit, or read back what saving would write. Both currently need a stream or file. Callers should get this in-memory round trip through the rich edit's own interface, with the same text-or-RTF detection that loading applies.

Today TCustomRichEdit declares LoadContent and SaveContent in its private section. LoadContent takes a byte string and reads it as RTF when it starts with "{\rtf", otherwise as plain text. SaveContent returns the content as saving writes it. Only the friends can reach them: TTextAttributes, TParaAttributes and TRichEditStrings. Anything else that wants to set or get RTF in memory has to go through stream or file loading. I want to expose the pair rather than add a separate public wrapper, because the functions already do the right thing and a second path could drift from loading and saving. So I move them next to the other non-private members. SaveContent stays const.

I reword the comment so it covers both directions. Nothing else in the class has to change. The friends keep working, since widening access breaks none of their calls. Other files may start calling these, so I probably need to check whether any helpers there duplicate this logic. A test should round-trip an RTF string through LoadContent and SaveContent, check that plain text not starting with "{\rtf" loads as text, and confirm that SaveContent matches what a save to a stream produces.